The input-script parser file has drifted from the project's formatting style. The `kKinds` table has uneven padding between its brace entries, and the time-validation condition in `parseInputScript` wraps even though it fits on one line. Bring the file back in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The `kKinds` initializer pads its entries inconsistently: `{"move", 2},` carries three spaces and `{"mclick", 0},` two, where the formatter's column alignment wants fewer. The time check in `parseInputScript` splits `words[0][0] == '+'` onto a continuation line, but the whole condition fits within the column limit on one line. The likely cause is hand edits, or an earlier entry that set the column widths and was later removed, so the alignment was never regenerated.

I'll rerun the project's formatter on this file rather than hand-tune spacing, so the result matches what CI expects. I'm not touching the parse logic, the `parseInt` bounds (0 to 0xFFFFFFFF), the sign checks, or the error messages. Since the semantics are identical, no new test is needed. The existing parser tests should still pass unchanged, and a format check on the file should come back clean.